The round-trip check for the recent-expressions list is too loose. When an entry has a lone CR, a lone LF or a NUL, the check accepts almost any result. It never says what such an entry should turn into. It also lets the list length be off by one after a NUL. A codec that mangles these entries, drops an entry or adds a stray one would still pass. The check should state the exact list expected after saving and loading any input, so that line-break handling and the cut at a NUL are pinned down.

Right now CheckRecentList finds the first entry that contains a NUL. It checks that the loaded list has that many entries or one more. It compares an entry exactly only when `Plain` says every line break is already CR LF and there is no NUL. Entries with a lone CR or LF are never compared at all. The extra slot for the NUL entry is allowed whether or not its text survives. So the property only constrains inputs the codec keeps unchanged, and real normalisation bugs slip through.

I'll replace the `Plain` predicate with a model of what storage does to an entry, `Reloaded`. It cuts the text at the first NUL. It then writes every line break as CR LF, counting a lone CR, a lone LF and an existing CR LF pair as one break each. So "\r\r\n" gives two breaks and "\n\r" gives two. From that I build the full expected list and compare the loaded list to it with one equality. Entries are normalised in order. The entry holding a NUL ends the list. It appears only if its text before the NUL is non-empty, so a NUL at position 0 adds nothing. An empty entry with no NUL is still kept, matching the existing promise that every entry comes back as one entry. This replaces the size window with an exact answer instead of just tightening the per-entry test. It also documents the codec's behaviour in one readable function.

The `cut` flag replaces the firstNul comparison when deciding whether the re-encoded text must match the first encoding byte for byte. It is set per entry and the loop breaks on a NUL. So it ends true only when a NUL cut the list, and it stays false for an empty input. The idempotence checks on `loaded` stay as they are. If the codec itself disagrees with this model, for example by dropping empty entries, this tighter check will expose it, and the codec is where that should be fixed.